When video output or media reading fails, the person sees raw developer text such as "Video output avformat_write_header failed" followed by "Error: -22", and often a second "process thread failed" report as well. They should instead get one plain sentence that says what failed, which file was involved and what to do, followed by the system's own reason. Support reports should still say which step failed.

Today CommonError::report(message, code) joins the message, "\r\nError: " and the number, then shows the result and posts it to the error endpoint. VideoOutputWorker throws an OutputFailure holding a C-string step name and a libav code, then adds a separate "Video output process thread failed" report. AVInput reports its own messages, including one that names an audio stream whatever type was sought. I want failures to travel as a value that carries a human sentence, the path, the step and the library's reason. CommonError::report takes that value, shows the sentence plus "The system said: <reason>.", and for the post appends the step after "\r\n" only when there is one. I am not keeping the integer overload, because it invites numbers back into user-facing text.

The test in this file should check that a Failure built from a sentence, a path and a reason such as "No space left on device" is shown and posted as the sentence, a newline, then "The system said: No space left on device." Because the step is empty here, the post has no extra line. The output tests elsewhere already expect exactly one report, and one of them checks that it has no "Error: -" in it.